The ASN.1 template-engine sources carry no machine-readable license marker at the top, and their formatting is inconsistent. Declarations and expressions are wrapped at a narrower width than the project now wants, so short signatures and conditions are split across two or three lines for no reason. Every file in this group should begin with an SPDX line for Apache-2.0, so license scanners can identify it without reading prose. The code should also be rewrapped to the wider line limit, with no change in behaviour, so diffs and reviews stay readable and the tree is uniform.

This helper file holds the CHOICE selector, field-address, reference-count, encoding-cache and ANY DEFINED BY code of the template engine. It opens directly with a block comment describing itself, with no license identifier above it. Several declarations break early: the signatures of kvd_asn1_get_const_field_ptr and kvd_asn1_enc_save, the three-way kind test in kvd::asn1_const_hook, and the reinterpret_cast chain that computes sfld in kvd_asn1_do_adb. That wrapping suits a narrow column limit. The sibling decoder, printer and allocation files show the same pattern and get the same treatment, so I handle this file as part of one sweep rather than on its own.

I add a single-line SPDX comment as the first line, before the existing descriptive block, and leave that block as it is. Comment style matters less than a tag that scanners reliably detect at the top of the file. Then I rejoin the wrapped lines so each fits on one line under the wider limit. For sfld, the cast expression is still too long to sit beside the declaration, so I break after the equals sign and keep the whole cast on the continuation line. I don't split it inside the nested casts.

Nothing semantic moves. The const_cast comment in kvd_asn1_get_const_field_ptr stays. The ASN1_KIND_SEQUENCE, ASN1_KIND_CHOICE and ASN1_KIND_NDEF_SEQUENCE test keeps the same operands in the same order, and the early return 1 stays. The goto err path in kvd_asn1_do_adb is untouched. The extern "C" signatures keep their parameter types and order, so the exported symbols and the headers that declare them do not change. Those headers probably deserve a glance in case they want the same SPDX line in this sweep.

No new test is needed. The check is that the project still builds warning-free and the existing encode, decode, print and free tests pass unchanged. Running the formatter again over these files should yield no further edits, which confirms the wrapping is the tool's own output and not hand-tuned.